When I use a panel menu command on the current selection, such as Align Left, Align Bottoms, Center Horizontally, Send To Back, Lock All or Mark All Unselectable, and then undo or redo it, the objects I was working on don't all come back selected. Objects the command happened to leave unchanged, like the one already at the left edge when aligning left, are dropped. After undo or redo, the step should bring back everything the command was about: the selection at the time, plus the object whose menu was used.

`TDesignHistory::EndChange` fills `step->Touched` only with the names of objects the step removed, changed or inserted. It falls back to every concerned object's name only when that list is empty, which happens when a step merely reordered or only made layout changes. `Touched` is probably what undo and redo use to pick the objects they act on and reselect. That makes the cause clear. In Align Left with two selected objects where the first already sits at the left edge, only the second changes, so only the second counts as touched. Send To Back can also move only some of the selected objects in the order.

Keeping the fallback and making it unconditional would not be right either. With `Scope::All`, `concerned_` holds every object on the panel, not what the user chose. So I'll record the selection in `BeginChange`, in the same block that captures `objectsBefore_` and `orderBefore_`. I'll also add the `object` passed in, because a command from an object's own menu may target an object that isn't selected. `EndChange` then seeds `Touched` with those names and adds the removed, changed and inserted ones. Once the selection seeds the list, the reorder-only fallback and its `concernedNames` can go. `Touched` then needs `removeDuplicates`, since the object passed in can also be selected and changed objects are usually selected too.

The header needs a new member to hold these names. The test should put two objects in the selection and trigger each of those menu items. Each item should add one step named after it, undo and redo should round-trip the design bytes, and two objects should stay selected afterwards. Mark All Unselectable is the exception: it leaves no selection, because its objects can no longer be selected.